With --simulate, the tool window offers only one built-in simulated head unit, so multi-unit behaviour such as picking a unit by serial number cannot be tried without hardware. The window should be able to run a simulated line of several units, as the command-line tool can with --simulate=N.

WindowOptions today has a single simulate flag. WindowLinkEnvironment turns it into one default simulated head by calling headsim::WithDefaultSimulatedHead with only the system environment. The command side is gaining a unit count: GlobalOptions gets simulated_units, the parser accepts --simulate=N or --simulate --units N, and CheckGlobalValues checks the count against headsim::kMaxSimulatedUnits. The window options need the same field, so the window can pass the count on to the simulated line.

I add an int simulated_units next to simulate, defaulting to 1. With that default, a bare --simulate still gives one unit. The parser probably copies the checked value across alongside simulate, and WindowLinkEnvironment passes it to WithDefaultSimulatedHead. The field only matters when simulate is true. The range check stays in CheckGlobalValues, not in this struct. The field comments need re-aligning. Tests should pin down that a line of N units lists serials KYRD0001 and up, and that choosing a device by serial opens only that unit.